The outbox treats every unsent row in the downloads table as pending, including rows that have no UUID. Such rows can never be marked as sent, so they would be returned by the pending query and counted in the pending total indefinitely. The outbox and its count should cover only rows the server can actually acknowledge.

Today `Pending` selects rows `WHERE sent IS NULL ORDER BY id LIMIT ?`, and `PendingCount` counts with the same condition. `MarkSent` works from a list of UUIDs, so a row whose `uuid` is NULL cannot be named and stays unsent forever. If such rows lead the id order, they may take up part of every batch. They also keep the pending count above zero even when nothing can be uploaded, which could keep the uploader from ever seeing the outbox as drained. I will add `uuid IS NOT NULL` to both queries rather than changing `MarkSent` to accept ids, because the UUID is what the server commits against. I will also update the header comment to say that pending means unsent and having a UUID.

The partial index `downloads_pending` in the schema step should get the same predicate, so the index describes exactly the pending set. Databases already created keep the older, wider index. Queries should still be able to use it, but that needs a look. A test should insert an unsent row with a NULL uuid, where the schema allows it, next to normal rows. It should check that `Pending` skips that row, still returns the oldest UUID rows first within the limit, and that `PendingCount` agrees.